A page whose form XObjects each draw the next form more than once makes the interpreter run an exponential number of nested content streams. It stays within the nesting depth and has no self-reference, so it effectively hangs. There should be a per-page cap on nested runs, reported once as an error.

Today enterStream refuses a nested run in two cases. One is when displayDepth reaches maxNesting. The other is when the stream's key, meaning its base-stream start or its ref, is already in activeStreams, which catches self-reference. Neither bounds the total amount of work. A chain of 20 forms, each invoking the next twice, is never deeper than 20 and never recursive, yet it produces 2^20 runs. The depth limit and the cycle check both look only at the current path, so I need a counter that accumulates across the whole page. I will add nestedRuns, incremented only when a run is actually accepted, and refuse once it reaches maxNestedRuns. That check goes before the key computation.

A refused run can recur thousands of times, so a nestedRunsReported flag lets the error be emitted only once. Both fields probably need resetting per page wherever the interpreter is set up, and maxNestedRuns must be public for the test. The test builds the 20-form fan-out. It checks that the fill count does not exceed maxNestedRuns, that the message "Too many nested content streams" appears, and that it appears exactly once.